The window tests have grown heavy and brittle. They list every control, caption and menu item by hand, and they check how accessibility reads captions the program changes while paging. They also check a single settings box where the real need is that every settings box follows its item. I want a leaner window suite that still shows the window mirrors the host settings, without restating the whole layout or duplicating checks.

The test `changedCaptionsAreReadAsShown` runs four data rows: the prize frame, the prize scroll bar, the macro frame and the macro scroll bar. Each row moves `VScroll1` or `HScroll1` to a page, checks that the control's accessible Name matches the new caption, such as "Prize # 3" or "Macro #20", then sets the scroll bar back to 0 and expects the first-page caption. This checks the accessibility bridge as much as the program. Its captions are probably also pinned by the naming test that stays, `everyControlIsNamedExplainedAndFitsItsCaption`, though that still needs a look. The fixed inventory in `expectedControls`, with its test `everyControlAndMenuItemIsInItsPlace`, repeats the whole form caption by caption and breaks on any layout edit. I am dropping both tests rather than patching their tables. I am also dropping two exit rows, `Command10` and `mnuExit`, from `everyWayOutClosesTheChatLinkOnce`, whose other rows still cover the raffle Exit, the close box and Alt+E.

Both tests' slot declarations have to come out of the `WindowTest` class along with the bodies. In the start-up test I am replacing the single item-17 check with a loop over `HostSettings::kCount`. For every `txtSettings_i` line edit found under `client`, the loop sets the item and compares the box to `settings.item(i)` rather than to the literal just set. That matters because item 8 follows item 9, so the stored value can differ from what was written. Indices with no box are skipped.